The triangular-parameter solver in stoka_ran_triangular_params_ sets its root-finder tolerance and iteration cap as bare literals inside the setup, with the meaning of the tolerance tucked into a trailing comment. Give these tuning values clear names near the top of the function, matching how the other solvers name theirs, so they are easy to find and adjust. Behaviour must not change.

Today stoka_ran_triangular_params_ fills a root-finding run over the interval between min(q1, q2) and max(q1, q2). It sets run.epsrel to 0.005, with a comment saying this is on the probability of the mode, and run.limit to 100. Two simplex fits in other files are getting named constants for their tolerance and iteration cap, so this function should follow the same pattern. I will declare two function-local constexpr values at the top, kMaxIterations = 100 and kProbabilityTolerance = 0.005, and move the comment onto the tolerance, noting that it is relative.

I keep them local rather than in an anonymous namespace. Only this function uses them, and a local declaration keeps them next to the call. The values stay exactly the same, as does stop_on_step_error = false, so the results and the debug traces should not change. A test only needs to confirm that the output for a fixed set of p1, x1, p2, x2 and ml inputs matches what the function returned before.